The settings window looks wrong on Linux desktops and behaves a little loosely. The group frames, the period field and the greeting editor should be silver, with the labels on the frames showing that silver through them. The credit at the bottom should fit its 205-pixel width even when the desktop swaps Arial for a wider font. Its tooltip is hard to read and should be dark text on the tooltip's light background, whether or not the mouse is over the credit. Only a left click on the credit should open the site. Multi-line tooltips should be exactly two clean lines. The start-at-login checkbox should say "при входе в систему", not mention Windows.

Today `SettingsWindow` builds its group frames with plain `QGroupBox` objects. Nothing fills them with a colour, so they take whatever window colour the desktop style gives them. The period `QLineEdit` and the greeting `QPlainTextEdit` keep the style's own base colour. The credit label is set to a bold font and coloured with `setStyleSheet("color: yellow")`. The autostart checkbox reads "Показать помощника при запуске Windows", which is wrong off Windows.

The tooltip problem probably comes from that style sheet. A widget's style sheet carries over into the tooltip shown for it, so the yellow reaches the tip's text and sits on a light background. The lime shown under the mouse is likely set the same way, which is why I want the hovered case covered too. So I'll colour the credit through the palette's `WindowText` role. The tip then keeps its own dark-on-light colours. The silver also goes through the palette: `Window` plus auto-fill on each group box, so labels without a background of their own let it show through, and `Base` on the two edit fields. Style sheets would be shorter to write, but they are what caused the tooltip trouble, so I'm avoiding them here.

The credit's geometry is fixed at 205 by 14. When the desktop substitutes a wider font for Arial, the text gets clipped. Rather than widening the label, I'll step its pixel size down one at a time, starting from its current size, until the text fits, and stop at 6. The left-click rule and the two-line tooltips live in the window's source too. The click handling probably needs to check the mouse button before it emits `siteRequested`. The tooltip texts for `idlePeriodEdit` and `creditLabel` need a look to make sure each is exactly two lines with no stray leading or trailing characters.

The tests should pin these down by what they produce, not by how they are built. For the silver, I'll grab the window and read one pixel away from any text and frame lines. For a label that is its top-right corner, and for a field a spot 5 pixels in from its right end at half its height. The pixel must match silver within 4 per channel, since styles shade a frame's inside slightly. The cases are the three frames under their labels, the "сек." unit, the period field and the greeting editor's viewport.

For the tooltip, I'll show it with `QToolTip::showText`, find the visible `QTipLabel` among the top-level widgets and grab it. The tip's most frequent colour counts as its background, and the colour farthest from that in luminance counts as its text. The test requires a WCAG contrast ratio of at least 4.5 and the text being the darker of the two. The hovered row first sends a `QEnterEvent` so the lime state is covered as well. Measuring pixels means it doesn't matter which tooltip colours the desktop style picks.

The remaining checks are simpler. The credit label must keep its width of 205, its text's horizontal advance must be no more than 205, and the font height must fit the label's height with a pixel of slack. A data-driven click test spies on `siteRequested` and expects one emission for the left button and none for the right or middle button. The two-line test splits each tooltip on newlines and checks that every line is non-empty, starts with a letter and ends with a printable character, which catches a stray carriage return. The checkbox text is compared exactly. The test file needs `QApplication`, `QGroupBox`, `QLabel` and `QToolTip`, plus `<cmath>` and `<map>` for the contrast helper.